Reading a number setting from the settings cache forces each caller to build a std::string key, even when the key is already a literal or view. Settings are read often, so that allocation and copy happen on every read for nothing. Callers should be able to pass any string view as the key. Lookups should not build a temporary string, and caching, defaults and bounds must behave as before.

Right now numberFromCache takes a const std::string&, and cachedValueByRemoteConfigKeys_ is a platform::Dictionary. So every call site with a literal or view makes a std::string just to call find. I want the key parameter to be a std::string_view. For that to help, the cache has to support heterogeneous lookup. I'm switching the member to std::map<std::string, platform::Object, std::less<>>, and the transparent comparator lets find take the view directly. I'm not converting the view to a std::string before find, because that would bring back the allocation the change is meant to remove. The header needs <map> and <string_view>.

Because the member type changes, a few other spots have to follow. The miss path used operator[] with the key, and that doesn't accept a view, so I'll emplace a std::string built from the view. That is the only allocation left, and it happens once per missing key. replaceTexts can no longer move-assign a Dictionary. It will build the map from move iterators over the texts instead, which probably assumes Dictionary iterates as key/value pairs. I still need to check settingsForPrograms, cacheNumber and any other readers of the member for the same conversion. Tests should pin down three things: a miss stores and returns the default, a numeric hit is returned unchanged, and texts set through replaceTexts are found by view keys.